When the tool writes a patch back over an existing file, some properties of the replaced file, such as extended attributes, can be lost with no notice. The user should get a warning on standard error naming what could not be kept, so no change happens silently.

Today Save hands the file name and a line-writing callback to WriteFile and returns only the file identity. SaveToFile sets FileName and calls Save. Whatever WriteFile cannot carry over from the file it replaces has no way back to the caller, so the command's SavePatch cannot warn about it. I give Save and SaveToFile an optional pointer to a vector of warning strings. It defaults to nullptr, so other callers that ignore warnings still compile unchanged. Save forwards the pointer to WriteFile, and WriteFile then needs a matching parameter; that signature still needs checking. I prefer an out-parameter to throwing, because the file has already been written by the time this is known, and to changing the return type, which would ripple through every caller.

SavePatch collects the warnings for both the -o and the in-place cases and prints each one through Warn. It also gains "-o -" for standard output, which writes no file and so gives no such warnings. A test should replace a file that has an extended attribute that cannot be restored, and check that the patch is still written and that a warning reaches stderr.